Several private member functions in the database compaction class, and a few in the file-indexing class, have names that begin with an underscore followed by an uppercase letter. In C++ that name pattern is reserved for the compiler and standard library, so the code relies on names it is not allowed to use. It could break on a different toolchain and it trips naming checks. Rename these helpers to ordinary names. Behaviour, log text, messages and returned statuses must stay exactly as they are, and every caller and declaration must keep building.

The compaction code in this file drives `CompactFile`. When the auto-index monitor is running it stops it and waits for a single instance. It then clears any stale temp file, copies the database through a fresh SQLite backend into the temp file, and puts the copy in place with one rename. It restarts the monitor on every path, including the early return when the stale temp file cannot be deleted. All of this goes through private helpers named `_Log`, `_Failed`, `_PostExitNow`, `_RestartMonitor`, `_CompactCopy` and `_PutCopyInPlace`, and the same class also has `_Stage` and `_TotalSizeMb`. Identifiers made of a leading underscore and a capital letter are reserved in every scope. A standard library header or compiler extension is free to define such a name as a macro. Nothing visibly breaks today, but we have no guarantee that it will keep working.

The obvious fix is to drop the underscore, and for most of these helpers that is enough: `PostExitNow`, `RestartMonitor`, `CompactCopy`, `PutCopyInPlace` and `TotalSizeMb` read well as plain verbs or descriptions. Three of them do not. A bare `Log` is a very common name and is likely to collide with a logging macro or a free function somewhere in the project. `Failed` reads like a predicate that returns a bool, when it actually logs, optionally shows a message box and returns an `IoError` status. `Stage` reads like a noun. For these I'll use a `Do` prefix: `DoLog`, `DoFailed` and `DoStage`. That keeps them clearly as actions. The indexing class needs the same treatment: `_Caching` becomes `DoCaching` for the same reason, while `_LoadPathMap`, `_LoadExtMap` and `_FclLog` simply lose the underscore.

This is purely a rename. Every string passed to the logger stays byte-for-byte the same. That includes " failure=", the "CompactSQLCE" start and completion lines, the DeleteFile and MoveFile failure texts and " Success". The status kinds returned stay the same too: NotFound for a missing database, Busy for an in-use file or a failed rename, IoError for the rest. The order of calls does not change. In particular the monitor is still restarted before the stale-temp early return and again at the end, and the engine is still closed only after the rename.

The declarations in the class header change together with the definitions. So do the other source files of the class, which hold `Compact`, `UpdateStatistics`, `RefreshStatisticsTexts` and the helpers themselves, and the file-finder source. I still need to search the whole project for remaining uses of the old names, including any friend test fixtures, mocks or comments that name them. I also need to confirm the new names shadow nothing. A macro named `RestartMonitor`, `PostExitNow` or `CompactCopy` would make the rename silently pick up its expansion instead. `CompactCopy` and the public `CompactFile` are distinct, so they don't clash. The continuation line of the `CompactCopy` parameter list was aligned for the longer old name, so the formatter will probably want to reflow it.

I see no behavioural edge cases, because no condition or bound changes. The real risk is a missed call site, which the compiler catches, or an accidental edit to a log string while renaming nearby text. I'll re-read each log call against its old text.

For tests, the main guarantee is that the project builds cleanly with the new names and that none of the reserved-pattern names remain. Existing compaction tests should pass unchanged: a missing database yields NotFound, a held file yields Busy, and a successful run leaves no "-wal", "-shm", "-journal" or ".tmp" files beside the database. If a test captures log output, it should still see the same lines, which pins down that the rename left the messages untouched.